The owner-drawn popup menu's labels can run into the right frame. The menu uses DejaVu Sans at a fixed 10 pixels. With that font, the longest entry, "  Custom Background", is 107 pixels wide, which fills the whole text area, so the last letters touch or are clipped by the frame. Every label should end at least 4 pixels before the right frame, at the largest font size up to 10 pixels that allows it. That keeps the menu legible and matches the classic look wherever the label fits.

Today the OwnerDrawMenu constructor sets DejaVu Sans at a fixed pixel size of 10. The old comment assumes that the longest label, "  Custom Background", fits a 107-pixel text area. With DejaVu Sans it is 107 pixels wide at 10, so nothing is left between the end of the ink and the frame. The item drawing starts the text a fixed 8 pixels past the icon strip, which eats into the room further. The fault lies in the font size, which nothing checks against the width actually available.

I could shrink the font once to 9. But the fit depends on which font the system really resolves, so a hard-coded size could break on another machine. Instead I measure. I start at 10 and step down to 6 at most. At each size I take QFontMetrics::horizontalAdvance of every entry in kPopupMenuItems and keep the widest. I stop as soon as kPopupIconStripWidth plus the indent, the widest label and a 4-pixel margin is within kPopupItemWidth. If nothing fits even at 6, the loop leaves 6 set, which is the best fallback there is. The 8-pixel indent becomes a named constant, shared by the painting code and the measurement so the two cannot drift apart. The 4-pixel margin gets its own constant. The comment should say the font is chosen as the largest size up to 10 that fits, and cite the DejaVu Sans figure.

A test should pop up the real menu with empty icons and grab its image. For each action's geometry, it scans from past the icon strip to the frame column for dark ink. It should assert that ink exists and that at least 4 pixels separate the last ink from the frame. Checking the pixels rather than the metrics also catches differences between advance width and actual glyph extent.